The unzip tests assume zlib is the only inflater. The reader can now also inflate entry data with ISA-L when it is built in, and that engine reports a corrupt deflate stream in its own words. The test for a corrupt deflate stream pins zlib's message, so it says nothing about what the reader does when ISA-L refuses the data. I want that case covered on both engines: the bad entry fails as a data error with the refusing engine's message, no partial file is left behind, and the next entry still extracts.

Today the corrupt-stream test builds an archive with two entries. The first is a deflated entry whose data is six 0xff bytes, which makes block type 3 and so is invalid. The second is a stored "after.txt". The test runs TArcUnZip once with its default engine. It expects UnZip to return 1, one srDataError skip for "z.txt" with the text "invalid deflated data (zlib: invalid block type)", no bad-CRC report, no "z.txt" on disk, and "after.txt" holding "fine". Now that the reader has SetDeflateEngine, and its engine starts as DefaultDeflateEngine(), that exact zlib string will fail wherever the default picks ISA-L.

I could force deZlib in the one run, but that would leave the ISA-L error path untested. So I loop over deAuto and deZlib, set the engine on each fresh reader, and choose the expected message by which engine actually inflates. deAuto means ISA-L only when IsalBuiltIn() is true; otherwise it falls back to zlib. Then the expected text is "invalid deflated data (ISA-L: invalid block header)" or the zlib string.

The message format "invalid deflated data (<engine>: <reason>)" has to come from the reader's ISA-L path. I still need to confirm that the ISA-L wrapper maps its invalid-block-header error to that exact reason text and to srDataError, not to a CRC failure.

On a build without ISA-L both passes are zlib runs, which is harmless. SCOPED_TRACE names which engine ran so a failure is easy to attribute. Between passes I remove "after.txt" so the second pass really proves it re-extracts. I assume the fixture's extraction settings would otherwise let an existing file stand, and that is worth confirming. Everything else the old test checked stays in each pass.